The virtual board's panel shows each channel's code in hex and decimal and as a bar, but never the voltage the simulated output puts out. Anyone checking a sweep or a calibration against the virtual board has to work the volts out by hand. Each channel row should also show its output in volts, with four decimals. It should read 0 V while the chip is powered down. It must be the steady value, without the meter noise the analog model can add, so that watching the panel leaves readings untouched. On hardware there is no model, so no volts column should appear.

Today VirtualBoardPanel takes only the VirtualBoard. BuildChannelsGroup lays out two blocks of channels side by side. Each block has ColumnsPerBlock columns, and today that is five: number, hex, decimal, output bar and a gap. Refresh fills hex, decimal and the bar from the chip's code and Output. The panel knows nothing about voltage. That knowledge lives in AnalogModel, which maps a channel and a code to volts, offset, gain and INL included. AnalogModel::Output also adds Gaussian noise from its random engine, which is what a simulated meter reads.

If I call Output from the panel, every refresh draws from that engine. The numbers in the panel would jitter, and worse, the sequence a meter sees would shift depending on how often the GUI redraws. So I am adding a steady reading to AnalogModel. It returns 0.0 when the chip is powered down and the noise-free Volts of the current code otherwise. Output is rewritten on top of it, adding noise only when the chip is powered and noiseLsb is positive, so the two cannot drift apart. The panel takes a const AnalogModel pointer, and that const enforces that it only uses the steady reading.

The pointer may be null, defaulting so that existing callers still compile. On hardware BoardSetup holds no model. When the pointer is null the volts header and labels are simply not created, and ChannelRow::volts stays null, which Refresh checks. ColumnsPerBlock becomes six. The volts column sits at column + 3, the output bar moves to column + 4, and the stretch moves with it. Without a model the volts column just stays empty. The header comment should say the analog model must outlive the panel, like the board. BoardSetup needs to own an AnalogModel built from new AnalogSettings in BoardChoice, and to expose it. The GUI's ShowPanel then takes the BoardSetup and passes Board() and Analog(). The command runner probably wants the whole BoardSetup too, so characterisation can reach the model, and that still needs a look.

The test fixture builds an AnalogModel and hands it to the panel. After a write of code 2560 to channel 5, the label "channelVolts5" should read Volts(5, 2560) formatted with four decimals and a " V" suffix. After a power-down it should read "0.0000 V", while hex and decimal still show the held code. That confirms the steady path honours power-down and uses the same formatting.